A failure's Windows error code is worked out in more than one place, by different rules. Progress events use one rule and the disk-full check uses another. So the disk-full check misses a Windows call that reports 112 or 39 directly, and it wrongly matches a non-Windows HRESULT whose lower half happens to be 112. Every caller should get one consistent answer.</reasoning_effort>

Today `Failure::Win32Code` returns the stored code for a Windows-error failure, then the lower half of a 0x8007xxxx HRESULT, and otherwise 0. `ClusterTipWiper::GetWin32Error` adds a rule that returns 5 for access denied, so a failure like kAccessDenied with 0x80131620 gets 5 in an event but 0 from `Win32Code`. `FreeSpaceWiper::IsDiskFull` masks the HRESULT's lower half itself. That misses a `WindowsErrorFailure(112)`, whose HRESULT is 0x80004005, and accepts 0x80130070. I'll put the access-denied rule into `Win32Code`, right after the Windows-error rule, and make it the single answer. Then `GetWin32Error` can go, because its null case is trivial at the call site. `IsDiskFull` then reads the code. The comment needs to state the rule order.

While I'm here, `Win32ErrorText` still switches on bare 1, 4, 8 and 1117. I'll give 4 and 8 named constants beside the others so every case reads by name. The disk-full codes that `FreeSpaceWiper` kept privately probably belong with the shared win32 constants; that still needs a check.

The tests should pin the order of the rules. A kWindowsError failure carrying 0x80004005 without a code gives 0. A plain kArgument failure gives 87 through its HRESULT. Disk-full cases should cover the foreign HRESULT and the direct Windows codes.